Today a simulated camera can only be created by publishing it straight onto the simulated USB driver. Tests that want the same camera behind a different backend, such as libusb over an emulated usbfs, need a fully wired camera that is not yet attached to any bus.

At present, SimulatedCamera::Publish does everything in one step. It picks or creates the SimClock, builds the SimUsbDevice from the camera descriptors, and wires the firmware to the device as its vendor-request handler and frame source. Only then does it hand the device to driver.Publish and record the returned path. A new end-to-end test wants to run the same camera through the simulated driver and through libusb over umockdev. That forces construction to be separated from publishing.

I will move the wiring into a static Assemble that takes only the options. Publish then becomes Assemble followed by driver.Publish, so its behaviour stays the same. I prefer this to passing a null driver to Publish, because a reference parameter cannot be null. An assembled camera leaves path empty, so the header comment on path should say it is set only if the camera was published. A test should check that a camera built by Assemble and then placed behind the usbfs backend answers the same way the simulated-driver camera does.